Reading several record blocks ahead in one go currently pulls them into one scratch buffer and then copies each block into the place the record cache keeps it. I want a file to be able to read a range of bytes straight into several separate buffers in turn, with the same result as one plain read of that range. Short reads should happen only at the end of the file. This saves a copy per block on sequential walks through a table.

`File` offers only `ReadAt`, which fills a single buffer and is short only at the end of the file. So the table's read-ahead reads into `read_ahead_` and then memcpys each block into the slot `cache_.Prepare` hands back. I'll add a virtual scattered read over a list of buffer/length pieces. Its default does one `ReadAt` per piece, so the in-memory file system and any other `File` keep working without changes. The POSIX file overrides it with one `preadv`. Wrappers such as the fault-injecting file need their own override that forwards to the file they wrap. Otherwise they fall back to the per-piece default and consume one fault draw per piece instead of one per call.

The awkward part is resuming. `preadv` may return short in the middle of the file, and the POSIX override also needs a fallback when there are more pieces than it puts in one vector. So I'll make the per-piece loop a protected helper that continues from `*got`. It skips pieces that are already full and starts inside a partly filled piece at the right offset. It stops at the first error or at the first short `ReadAt`, because that means the end of the file, and leaves later pieces untouched. Zero-length pieces are skipped.

A test should run on both real and in-memory files. It should check that the joined buffers equal the plain bytes up to `got`, and that `got` counts only bytes up to the end of the file. Cases should cover an exact fit, a last piece cut by the end of the file, pieces wholly past the end, and an offset at the end, which reads nothing. Bytes past `got` must stay unwritten.